When a meter answers the third block of a measurement request with more bytes than were asked for, the reply is refused and the block is requested again. Module 6's entry, which lies wholly within that reply, is therefore lost. Meters may answer this way. The block should keep the bytes it asked for, and the surplus must not overwrite anything the host holds.

Today the test ALongThirdBlockReplyKeepsToTheBlock has the meter send 252 bytes where the third block asked for 192. That reply is refused and the block goes out again, so g_host.module.Word0 never becomes 0xEEEE. Module 6's entry covers block bytes 302 to 351, entirely inside that third reply, so refusing the reply throws away good data for no gain. Repeating the request probably draws the same long answer each time.

I want the block to take the first 192 bytes of an over-long reply and drop the rest, rather than reject it. This matches how short replies are treated elsewhere: a partial answer is used for what it carries. The edge case to guard is the 60 surplus bytes. They must reach nothing the host holds, which the existing check on the SCurrentData bytes staying equal to `kept` already covers. The test should still see exactly two calls, "current;module;", and should now assert that Word0 equals 0xEEEE.